Zelk has fixed coefficient sets only for the sample rates listed in its table. At any other rate, such as 88.2 kHz or 176.4 kHz, it quietly falls back to the 44.1 kHz set. The phono curve then comes out wrong, shifted in frequency, and nothing warns the user. I want the effect to produce the correct curve at any sensible sample rate. Rates that have a set of their own should keep that set exactly. The product string and vendor version should also follow the project version set in the build, not a number typed into the source.

Today `selectCoefficients` holds a pointer that starts at `kCoefficientSets[0]`. It moves the pointer only when a table entry's rate equals the host rate exactly, then copies a1, a2, b1, b2 into `filter` and returns the chosen set's rate. So an unlisted rate gets the 44.1 kHz coefficients, and `coefficientRate` reports 44100. `followSampleRate` reselects only when the rate changes, which means the wrong set simply persists. I plan to compute a set for an unlisted rate through a shared rate-curve helper with `hasDerivedSet` and `deriveCoefficientSet`. A derived set is not a table entry, so the pointer has to become a value copy, with a flag that says whether the rate was found in the table.

Listed rates must still win, so I derive only when the rate was not found. The alternative is to derive for every rate and drop the table. I reject it because the derived values would probably not match the table bit for bit, and the tests compare exactly. For edge cases, a rate that is zero, negative, non-finite or too high for a derived set keeps the 44.1 kHz set, as it does now. `hasDerivedSet` decides which rates count, and that guard needs a careful look. Deriving happens only on a rate change, so it stays off the audio path, although its cost inside a noexcept function still needs checking.

The reference equalizer has to accept the same derived sets, and its header comment should say that those sets come from the effect's derivation. The response tool gains a 176400 column. The version text now comes from `ZELK_VERSION_TEXT` and `ZELK_VENDOR_VERSION`, which the CMake build must define. Tests should pin three things: listed rates give their exact table sets, an unlisted rate gives the derived set and reports its own rate, and an invalid rate falls back to 44.1 kHz.